In the cluster scan's row joining, the vertical sides shared by touching runs of different classes should be counted with each run's other per-run statistics. Statistics must stay identical to the bit whether a map is scanned whole or in bands of rows joined at their seams.

When a run starts exactly where the previous run in the same row ends (ends[count - 1] == begin), and both Classes and Stats are set, RowJoin currently adds one to otherVertical twice. The first count goes to the previous run's cluster, which it finds through findRoot on labels[count - 1]. The second goes straight to recordOf[root], before and apart from the block that adds this run's runs, overlaps, otherHorizontal and sums. The previous run's label is still its root, because the current run only joins clusters of its own class, so the findRoot walk is redundant. I'll index recordOf[labels[count - 1]] directly and say why in a comment.

For the current run, I'll keep the test in a bool, touchesBefore, and add quint64(touchesBefore) inside the per-run record update. Every contribution of a run then lands in one place, which is probably what a seam join needs to repeat exactly. When count is 0 there is no run before, so nothing is counted. Runs that are separated by a gap don't count either.

A test should check that two abutting runs of different classes each get exactly one otherVertical. The totals should not change on a single thread, and they should be bit-identical for any number of threads.